Whitespace trimming is duplicated. The shared unicode text module offers a trim that returns a new string, and it silently cuts off any input longer than its kMaxText cap. The app-version parser, the virtual-memory summary and the localization store each carry their own copy of the same ICU-based trim loop. Those copies differ slightly in casts and bounds, so they are easy to let drift. I want one shared trim of Unicode White_Space and line breaks from both ends, usable without copying. It should never shorten long input, and invalid UTF-8 should still stop the trim.

Today `trimmedWhitespaceAndNewlines` walks the text with `U8_NEXT` and `U8_PREV` and stops at the first code point that is invalid or fails `u_isUWhiteSpace`. It first clamps the length to `kMaxText` and measures the end from that clamp, so anything past the cap is dropped from the result, not just left untrimmed. It also returns a `std::string`. That is probably why three other files wrote their own `trimWhiteSpace` or `trimmed`, two of them returning a `string_view`, each with its own `int32_t` casts and two with `INT32_MAX` clamps.

I want a view-returning trim in the unicode module, with the string version built on top of it. I could keep the ICU loop and just change the return type, but that keeps the int32 index casts and the length clamp. The White_Space property is a small fixed set of 25 code points, so I can list their UTF-8 encodings and strip matching prefixes and suffixes on bytes. Invalid UTF-8 can never equal one of those valid encodings, so a bad byte at either end stops the trim, as it does now. Trailing matches are checked with `ends_with` on complete multi-byte sequences. A continuation byte cannot stand in for a lead byte, so I don't expect a partial sequence to be mistaken for a space, but a test should confirm it.

Elsewhere, the three local copies go, along with their `unicode/utf8.h` and, where no longer used, `unicode/uchar.h` includes, and the shared header gets included instead. In the app-version file, `valueOrFallback` and `QuilSemVer::parsing` switch to the view. So do `posixLocaleToTag`, `decode`, `match` and `storedPreferenceCode` in the localization store. `customPoolDirectory` needs an owned string, so it uses the string form. The returned view points into the caller's buffer. Every caller passes a value that outlives the view, but I should recheck that as I edit each one.

Tests should cover each of the 25 characters, alone and repeated, at each end, with mixed runs. They should check that a non-member such as U+200B stays in place, and that all-whitespace input becomes empty. Invalid or truncated UTF-8 at either end should stop trimming. Input longer than `kMaxText` should come back whole apart from the trimmed ends.